Place files larger than the program will read can still be written to. A record appended to such a file is never read back, and a later rewrite loses the places the file holds. Such files should be left alone, and the user should be told why. A pasted name with line breaks or tabs should not corrupt the record structure either.

Today ReadPlaceFile refuses a file above kMaxPlaceFileBytes. AppendPlaceRecord still opens the same file and appends to it, though. The new record lands in a file that is refused whole, so it is never read. A later rewrite works from what was read, so it drops the places the file holds. I want one size check that every writer and the dialog can share, plus one message text so the wording stays consistent. AppendPlaceRecord returns false for an oversized file, as it already does for an unwritable one. The header comments should say both. Loading should warn the user too.

PlaceRecordBytes writes the name with WriteTextLine. A CR LF or tab inside the name would start new records or indent levels when the file is read back. So the name goes through OneLineText before it is written. The header should document that rule, not just the 99-byte cut. The cut probably then applies to the one-line form. Tests should cover these cases. A file one byte over the limit is refused and left byte-for-byte unchanged, while a file exactly at the limit is still appended to. A name holding CR LF and tabs produces a single record line.